The test helper that builds a key for tests is split in two: a public function appends one item to an existing key, and the key builder calls it for each item. The append function walks the whole descriptor list on every call. It also carries an ordering trap: header lines must already be in place before any item is added, and a comment has to warn about it. Tests only ever build a whole key at once. So I want one builder that takes the header lines and the items and returns the finished key, with no separate step that can be misused.

Right now `AddKeyItem` creates a `K_Descriptor` and fills in Active, Hidden, Entry_Type, Display_Order, Number_Of_Text_Lines and the top and bottom colours and styles. It then walks from `K.NextKD` to the end of the chain, links the new descriptor there, pushes the item's lines onto `K.Text` and bumps `NumItems`. `MakeKey` sets `Num_HdrLines`, copies the header into `Text` and calls `AddKeyItem` once per spec. Because the text lines are simply appended, the header lines have to be there first. That is why the comment warns callers. The tail walk makes building a key quadratic in the item count. That is harmless at test sizes but needless.

I'll fold the item loop into `MakeKey` and drop `AddKeyItem`. I keep a pointer to the current tail slot, starting at `&K->NextKD`. For each spec I construct the descriptor in that slot, fill the same fields, insert the spec's lines at the end of `Text`, advance the tail to the new descriptor's `NextKD`, and increment `NumItems`. The header is assigned before the loop, so the ordering rule holds by construction and the warning can go. The struct comment becomes a plain description of what a `KeyItemSpec` holds. I considered keeping `AddKeyItem` with a cached tail, but that adds state to the key for a helper only tests use.

Edge cases: with no items, `NextKD` stays null and `NumItems` stays at whatever `KeyStruct` starts with. An item with no lines gets a zero line count and adds nothing to `Text`. Any test that calls `AddKeyItem` directly probably needs rewriting to pass its items to `MakeKey`, and I should search for such callers. The existing key tests should pass unchanged, confirming that descriptor order, text order and counts match what the old helper produced.